Sprite rendering is slower than it should be in games that write VDP registers often during a frame, such as mid-frame scroll changes for raster effects. Every register write currently throws away the per-line sprite data, even when the register has nothing to do with sprites. Sprites that sit wholly on the line are also mixed one pixel at a time. Drawing should get cheaper in both cases. The pictures must stay pixel-identical, and sprite-collision reporting (status bit 0x20) must behave exactly as it does now.

In `sms_vdp_ctrl_write`, a register write (code 2) stores the latch, recomputes bases, and calls both `sms_vdp_sprites_changed` and `sms_vdp_picture_changed`. Unconditionally marking sprites changed probably invalidates the cached per-line sprite lists that `build_sprite_lines` fills (it sets `s.valid`). A game that rewrites the scroll register every line would then rebuild those lists every line. Which sprites land on a line depends only on the sprite size bit in register 1 and the sprite table base in register 5. So I will invalidate only on writes to those two. The base recompute and the picture invalidation stay unconditional. Other callers of `sms_vdp_sprites_changed`, such as VRAM writes into the table, still need a look to confirm they cover the remaining cases.

In `sms_vdp_draw_sprites`, each sprite row is mixed pixel by pixel with a bounds check on every pixel. When `x >= 0 && x <= 256 - width`, no clipping is needed, so I can load eight line bytes and eight colours as 64-bit words and decide all eight at once. Per byte, the rules are these. A colour is opaque if nonzero, which `s + 0x7F` exposes in bit 7. Bit 6 of a line byte means an earlier sprite drew there. Bit 5 together with a nonzero low nibble marks a priority background pixel. A winning pixel becomes `s + 0x50`. A losing or transparent pixel keeps the line byte, but opaque colours clear bit 7, the same as the winners. A hit is an opaque colour over a byte an earlier sprite drew.

Carries cannot cross byte boundaries. The colours are 0 to 15 and the masked nibble is at most 15, so every sum stays under 0x100. The shifts are masked to bit 7, so the bits that spill into a neighbour's low bits are discarded. `(wins >> 7) * 0xFF` expands each 0/1 byte without carry, and byte order does not matter. A zoomed sprite doubles each colour into 16 bytes; otherwise eight bytes are copied, on the assumption that `width` is 16 only when zoomed. An all-zero group of eight colours is skipped, so a transparent row costs one test per group of eight. Sprites that are partly off the line still take the existing per-pixel loop.

A test should pin down several things. Running every combination of line byte and colour through the word path and the per-pixel path must give the same bytes and the same hit result. A sprite exactly at `x = 256 - width` must take the fast path, and one at `x = -1` or `257 - width` must not. Zoomed and unzoomed rows must match the old output, and overlapping sprites must still set 0x20. A write to a non-sprite register must leave the sprite lines valid, while writes to registers 1 and 5 must rebuild them.